The details window and the combine window each build their own event-column and reference-row choices, and each declares its own table section of heading, view and notes. Two copies can drift apart. The wanted outcome is one shared definition in the sheet window base, so both windows stay consistent and are easier to maintain.

Right now the details window header declares its own `Section` struct, holding a heading label, a `DetailsTableView` and a notes label. It also declares its own `m_eventColumn` and `m_referenceRow` `NameChoice` pointers, and forward-declares those classes. The combine window header repeats all of this word for word. The two `buildControls` functions also repeat the label, buddy and spacing code, and the loop that fills each section. Both windows already derive from the sheet window, which provides `addHeading` and `addNotes`. That base is the natural place for the struct, a helper that builds a section, a helper that adds the two choices, and the two protected members.

With that in place, this header drops its struct, its two members and the forward declarations, and relies on the inherited ones. `Section m_observed, …` still compiles because the name is looked up in the base. One thing to check is that the combine window still puts its size choice, then 16 of spacing, before the shared choices, so its layout does not change. A test should pin down that both windows still show the accelerator labels, the accessible names "Event column" and "Reference row", and every section in the same order.